When the host plays a plan through a plug-in, only the audio comes back. Whatever the plug-in sends out during each block, such as output events, is dropped. Callers need to receive those events along with the frame each block started at on the host's timeline, so plug-in output can be inspected or recorded. Existing callers should keep working unchanged.

Right now render cuts the plan into blocks. It hands each block's audio to the AudioSink, then advances now by the block length and reports progress. Frames left out by a skip still reach the sink as silence, so the sink stays on the host's timeline. After each block the instance holds what the plug-in sent, available through outputEvents(), but render never passes it on, so a caller cannot tell what was emitted or when. I will add an EventSink callback that takes the block's start frame and the OutputEvents. It goes in as a trailing parameter defaulted to empty, so every existing call still compiles and behaves as before. Giving it its own callback keeps AudioSink's signature alone.

In the implementation, I call it after the audio sink and before now advances, so blockStart is the same frame the sink's audio for that block began at. It is guarded by `if (sent)`. It fires even when length is 0, which matters for zero-length cuts. Those probably sit at parameter or transport boundaries. A test should check that the reported starts line up with the sink's cumulative frame count across a skip, and that leaving the argument out changes nothing.